The issue builder keeps its own private helper for printing progress lines, and it reaches into the format library for score parsing, even though turning a text score into a module is the tool's job, not the reader-format code's. Other commands probably need the same "magkit: …" progress output and would otherwise copy the helper. Put progress reporting somewhere the command-line code can share. Treat score parsing as part of the tool. Building an issue must print exactly the same lines and build exactly the same files as it does today.

Right now makeIssue reports its stages through a file-local `say`. It writes "magkit: " plus the line to the given stream, ends with std::endl, and does nothing when the stream pointer is null. Each stage calls it: reading issue.toml, the font and pointer, the pictures (indexed or shared palette), the palette colour count, the articles and descriptions, and the music. For music, a module file is read, checked with decodeModule and copied as it is. Otherwise the score is read under kScoreMaxBytes and turned into a module by `mag::parseScore`, and that module is then encoded.

Two things are out of place. First, `say` sits in an anonymous helper area of this one file. Any other command that wants the same prefixed, flushed progress line would have to copy it, and the copies could drift in prefix or flushing. Second, score parsing lives in the `mag` format namespace next to the picture, glyph and module codecs. Those describe what the reader consumes. A score is a source format only magkit understands, so its parser belongs with the tool.

So I take `say` out of this file and put it in a small shared header for command-line concerns, as `cli::say`, with the same signature: an `std::ostream*` that may be null and a `const std::string&`. Every call here then becomes `cli::say`. I could keep a local wrapper that forwards to the shared one, but that keeps the indirection the move is meant to remove. I also want the namespace visible at each call site so it is obvious where the output comes from. For the score, I give the parser its own header in the tool and call it unqualified as `parseScore` from inside `magkit`. Because its arguments are std::string values, lookup will not find it by argument type, so it has to be declared in `magkit` or somewhere enclosing it. Leaving a `mag::parseScore` alias behind would defeat the move. The call keeps reading through `mag::readSourceText` with the same byte cap and the same "a score" description, and it still passes the score path as the file name for errors.

Behaviour must not shift. `cli::say` has to keep the exact "magkit: " prefix, keep using std::endl so progress shows up before a slow step, and keep the null check so quiet callers stay quiet. The palette-size line is built with std::to_string, and its text should come out the same. Score errors should still name the score file, so the moved parser must keep throwing SourceError with the name it is given.

Elsewhere, the old `mag::parseScore` declaration and definition go away, and anything else that calls it probably needs updating. Its tests probably move with it. Any other local `say` copies in the tool should switch to the shared one, which still needs a look. Build files have to pick up the new source. Alongside this, the UTF-8 decoder's stray-byte message now uses a shared `hexByte` instead of an inline snprintf. Whatever score or glyph parsing relied on that format should still print the byte as before, probably two uppercase hex digits followed by "h", and that is worth confirming.

For tests, I want to capture progress into a string stream and check that every line carries the prefix and that the stage lines are unchanged for both picture modes. I also want to check that a null stream prints nothing and does not crash. On the score path, an issue built from a score should produce the same module bytes as before. A malformed score should still raise an error that names the score file with a line and column. A stray byte in a score should still report its value in the same hex form.